When a test asks run_in to measure a tool's memory and the tool is built with AddressSanitizer, the reported peak includes freed blocks that the sanitizer keeps in quarantine. Memory-bound tests then fail or mislead. The measurement should reflect only the tool's own memory use.

In the child process, run_in sets rlimits such as RLIMIT_FSIZE, applies options.extra_environment with putenv, and then builds argv and execs. When options.measure_memory is set, whatever measures the child's peak memory also counts ASan's quarantine, because freed blocks are held back before they can be reused. A tool that allocates and frees many layers one after another, like the thousands-of-nested-layers SFD test, looks much larger than it really is. So when measuring memory I'll set ASAN_OPTIONS in the child to the inherited value with ":quarantine_size_mb=0" appended, keeping the user's other settings. A later option of the same name overrides an earlier one. Non-ASan builds ignore the variable.

The string has to live in a local std::string declared before the putenv call, because putenv keeps the pointer and does not copy it. I set it before extra_environment, so a test that passes its own ASAN_OPTIONS still wins. If no ASAN_OPTIONS is inherited, the value starts with a colon, which is probably fine. The deep-layer test should then show peak memory bounded by roughly the largest layer, not by the total of all layers freed. That test also builds its 3000 layers directly, so building the input stays cheap.